The score library's interface is spread over several headers, and each program that uses it fills the gaps in its own way. The score tool keeps a private "write beside the target, then rename" routine. Other programs use their own helpers to score a whole song with a lead-in or to read a song's length. The score tool should use the library's single interface for scoring and for writing the table. Its behaviour must not change: a table with no lead-in offset, written so that a failure never leaves a half-written file.

Today the tool includes the table-source header and calls scoreFile with only the path, table, error and progress callback. It then writes the generated C++ through a local writeAtomically. That routine creates a temp file named after the target with mkstemp, resets its mode to 0666 masked by the current umask, writes the text, and closes it. It then renames the file over the target, and on any failure it reports strerror(errno) and unlinks the temp. The library is moving to one score header, and scoreFile is gaining a lead-in argument so that capture can score with songLeadInMs and get the length back. So this file has to follow the new signature and include.

For the tool I pass a lead-in of 0. The generated table is the song's own timeline, and any lead-in belongs to whoever plays it back. I drop writeAtomically in favour of the shared writeFileWhole, which probably comes in with the score header. Keeping a private copy would leave two routines that could drift apart on details like the temp-file mode or cleanup. I still need to check that writeFileWhole keeps every guarantee the local version gave. It must write beside the target and rename, give the normal umask-derived mode rather than mkstemp's private 0600, remove the temp on failure, and report an errno-based message, because the "cannot write %s: %s" failure text depends on it.

Tests should check three things. A scored table's first onset times match the song itself, with no offset. A successful write leaves the target with the usual mode and no temp file beside it. A write into an unwritable directory fails with an error and leaves any existing table untouched.